Several failure paths around a collection run are not covered properly, and the tests that should guard them do not model a real desk. When every day number for the accounting files is already taken, the run should refuse with the clear "all file numbers taken" message before writing anything. When writing the outputs fails, the log of data problems should still be written so the clerk can fix the data. The run-or-nothing tests should prepare a site the way a real installation is set up, so that each one fails only for the reason it is meant to test.

At the moment `writeNumberedFiles` looks for the first free day number and goes straight on to create a group and publish files. It raises the "Alle … Dateinummern des Tages … sind vergeben" error only at the end, after the retry loop. If `firstFreeNumber` returns 0, which probably means nothing is free, the loop starts with a number that does not exist. I want that case to fail at once with the same message. So I move the message into one function, `allTaken`, and call it from both places. That way the early exit and the late exit cannot drift apart in their wording.

In `writeSteps` the block that creates the SEPA file and calls `ExportFibu` is a plain scope. If anything in it throws, the deferred log is never written, and the clerk never sees which records lacked data. I make that block a try. On any exception it writes the deferred log and rethrows. On success the deferred log is written together with the SEPA log lines, and one `RunError` of kind Output is raised if either write fails. I keep the SEPA log-line write limited to direct debit, as it is now.

The tests need to set up a site the way a real installation is set up. `datevRun` passes `strFibu=DATEV-FIBU` with `--set`. I would rather store the "Fibu" setting on the site, because an installation keeps it there. That requires a non-const `Site`. The same idea applies to the export path. `AnotherPathToTheFolderFindsTheFilesByTheirIdentity` stores the mapped folder with a trailing slash, which is friendlier than what a clerk usually types. I store it without the slash, so the lookup by identity has to cope with a bare folder path. `CheckChangesNothingAndTellsOfLeftovers` runs `check` without the bank account. I give it `txtBankKonto=1200` as well, so that it sees the same configuration as the run that left the hidden files. Then the only thing it can report is those leftovers.

`BankFileOnAFullDisk` sets `fileSizeLimit` to 20000. If the database tables are created under that limit, the test may fail before it ever reaches the bank file. It should first run `init-db` and expect exit code 0, so the tables exist before the limit bites. What the test then checks is only the full disk while writing the bank file: no file under any name and no fee stored.

The kill tests repeat the same `runBatch` call with a `QVL32_FAULT_POINT` environment entry and compare the result to -1. I put that into a small helper, `killedAt`, which starts the batch through `startBatch`, waits with `finishBatch` and returns the exit code. That makes each call site one readable line. The cost is that the stderr text no longer appears in the assertion message. I accept that, because a kill at a fault point is exact and the checks that follow print their own output. In `LeaveTheFileAndItsFeesOrNeither` I name the expected accounting pair once, so the conditional comparison reads clearly.

The tests should pin down these points. A kill between any two renames is finished by the next start. Another database never touches the hidden files. A moved folder is found by identity even when its path has no trailing slash. A refused rename leaves the hidden file in place. `check` changes nothing on disk and reports the leftovers. The accounting pair exists only for a collected run, and every file in it is non-empty. A test where every number for the day is taken, checking the message and that nothing was written, is still worth adding.